The BSP parser is meant to be pure, with no GL and no file system, yet its header pulls in the GL header just to spell the index type. The fuzz target and the command-line summary then depend on GL headers for no reason. The parser and level model should build without any GL header, while rendering stays unchanged.

Today FaceTriangleIndices returns a std::vector<GLuint>. That is the only reason the parser header includes GL/gl.h, and the fuzz walker loops over GLuint as a result. I want these to be std::uint32_t. That is the width the GL's unsigned names and indices have, and cstdint is already included. Wrapping GLuint in a typedef of our own would still need the GL header, so a plain fixed-width type is the cleaner cut. The level model header has the same problem with SkyBox, SkyClouds, SurfaceTextures, LightmapTextures, FaceIndices and the batch Indices. Those move to std::uint32_t as well, so the model includes no GL header either.

The risk is a platform where GLuint is not std::uint32_t. The renderer passes indices.data() straight to glDrawElements as GL_UNSIGNED_INT. So the render side should carry a static_assert that GLuint is the same type as std::uint32_t, which fails at compile time instead of misreading memory at run time. Any other files that still use GLuint with these members probably need a look. A test is simple: the parser and fuzz target compile with no GL header reachable, and FaceTriangleIndices gives the same indices as before.